Several source files in the grpc-web layer no longer match the project's formatting style. Long expressions, error returns and calls run past the column limit. One switch statement packs each case onto a single line, and a stray blank line sits before the namespace close. This makes formatter checks noisy and leaves every later edit carrying unrelated whitespace churn. The framing and timeout code, and its neighbours, should be brought back into the standard formatter's layout. The compiled behaviour, error texts and wire output must stay exactly as they are.

The framing code works correctly today, but much of its layout is not what the formatter produces. Several lines exceed the column limit. These include the base64 lookup-table initialiser in `makeBase64Values` and the big-endian length assembly in `DecodeFrameHeader`. They also include the conditional `grpc-message` append in `EncodeTrailerFrame`, the padding check in `Base64Decoder::Decode`, and the `decoder_.Decode` call in `Base64Source::Read`. The `readFull` call in `ReadFrame` and almost every early return in `ParseTimeout` are over the limit too. `ParseTimeout` also writes its unit switch as one-line `case 'H': ... break;` arms, which the configured style does not allow. Finally, there is a doubled blank line just before the closing `platform::grpcweb` namespace.

These spots were probably edited without the formatter being run afterwards. Each deviation is small, but together they mean any formatter pass over the file rewrites dozens of unrelated lines. That buries real changes in review and makes a format check fail for reasons that have nothing to do with the work at hand.

I'll run the project's formatter over the whole file and accept its output rather than hand-wrapping individual lines. Hand-wrapping would likely drift from the tool's choices again. For example, it decides whether to break after `=` or inside the call's parentheses, and where the ternary in the padding check splits. Loosening the formatter configuration to tolerate long lines or single-line case labels would also work, but the sibling files are also being brought to the stricter layout. The right move is to conform, not to bend the style. The switch arms will each become a three-line case with its own `break`, which is what the style asks for.

The one thing that must not move is behaviour, so I'll re-read the result for anything beyond whitespace and line breaks. String literals such as the `transport: timeout ...` and `strconv.ParseInt: parsing ...` messages must stay byte-for-byte identical, because clients may match on them. The header order in the trailer block must stay the same, with `grpc-message` before `grpc-status`. The explanatory comments must stay attached to the code they describe, including the note about sorted trailer names and the one about padding positions. The overflow comment on `number` in `ParseTimeout` is a trailing comment, so I'll check it still sits on its declaration. The unit values and the `nanoseconds::max()` clamp are untouched.

The same formatter pass also needs to cover the other files in this layer so the tree ends up consistent. These include the service and call handling code, with its content-type rewriting, trailer writing and method-signature error messages. They also include the HTTP server with its connection errors, listen address parsing and detached connection threads, and the image resizing helper. The same rule applies there: only layout changes. In particular, the nested ternary in the method-kind message only gains alignment spaces.

For verification, the existing framing, base64 and timeout tests should pass unchanged, since nothing they exercise changes. The useful new check is that running the formatter in dry-run mode over these files reports nothing. A CI format check would pin that down so the drift does not come back. A quick object-code comparison before and after, where convenient, would confirm that no token was disturbed.